The test console keeps every status text the polling engine shows, but not when it showed it. Because of that, no test can check the poll's timing in the engine's own clock: the request period, the 1 ms resend after a repeat request, and the time-out delay.

Today Console_enregistreuse only appends each text to statuts when Statut is called. The test sequence can say which messages appear and in what order, but not at what moment. I want a cadence test parameterised by link mode, direct and modem. It checks that each status lands at the period, at period plus 1 ms after a resend, and at the time-out delay after the last unanswered request. For that, every status needs a timestamp. The console itself knows nothing about the bench clock. So I give it a std::function returning int64_t, set by default to return 0, so existing fixtures behave as before. I push its value into a parallel vector t_statuts each time a status is recorded. The Scrutation fixture then points it at temps.Maintenant_ms() in its setup.

I prefer an injected callable to handing the console a pointer to the clock type. That keeps the recorder free of bench dependencies. The two vectors must stay the same length, so both are filled together in the one override. Separately, Connecte has to pass a remote mode through to Ouvre_liaison. The new test should pin down the exact offsets from the engagement time and the single interruption text.